Buttons, check boxes and radio buttons on the forms only show where the keyboard focus is after a key has moved it. When the program sets the focus, or the window first gets it, the operator cannot tell which control will react to Space or Enter. The forms should show a dotted focus rectangle the way their platform does, on any focused button, check box or radio button, however the focus arrived. Button captions are also cut with "…" earlier than they need to be. A caption that fits inside the button's frame should show whole.

Today FormStyle handles these button-like controls only to elide captions. drawControl clips to the option rect and copies the button or tool button option. It elides the text to the rect width minus 2 * kCaptionMargin and records the shown text on the widget through KeepShownText and kShownTextProperty. Everything else is left to Fusion. That includes the focus indicator, and Fusion draws it only when the focus came from the keyboard, so a control focused by the program looks unfocused. The operator of these forms expects the old platform's behaviour: a dotted rectangle, every other pixel inverted, inside a button's face or around a choice's caption.

The caption margin also causes the second complaint. It takes 4 pixels off the width before eliding, so a caption that Fusion would draw whole inside the 1-pixel frame ends in "…". I will elide against the full rect width and drop kCaptionMargin. The drawing is still clipped to the rect, so the text never spills past the frame. The shown-text property was only there so the layout checks could read back what was drawn. Those checks can compute the same result with ElidedToFit over the label area, so KeepShownText goes. The layout-check code needs DrawnCaption to take the area, and the push button and tool button areas lose their kNeighbourGap insets.

For the focus I will not try to trick Fusion into thinking the focus came from the keyboard. Fusion's indicator is not the dotted look anyway. Instead, for CE_PushButton, CE_CheckBox and CE_RadioButton with a QStyleOptionButton, I let the base style draw and then, if State_HasFocus is set, draw the dots myself. Fusion's own PE_FrameFocusRect for these widgets must then be suppressed in drawPrimitive, or a keyboard-focused control gets two rectangles. Keying that off a qobject_cast to QPushButton, QCheckBox or QRadioButton keeps other widgets' focus frames intact. Drawing the dots with RasterOp_SourceXorDestination and a white cosmetic pen inverts them, so they show on any face colour. Each pixel has to be collected exactly once, because XOR-ing a corner twice would undo it. That means walking the top and bottom rows fully, walking only the inner rows for the sides, and guarding against a 1-pixel-high or 1-pixel-wide rect. Antialiasing must be off.

Where the rectangle goes: for a push button it is the rect inset by 3 on every side. For a choice with a caption it is the item text rect of the elided caption within the contents sub-element, one pixel wider left and right. Without a caption it is the indicator grown by one. Both are intersected with the button rect. An empty result draws nothing.

While here, WithDisabledText should take the face colour from clBtnFace through ToQColor rather than a duplicate kFaceColour, so it cannot drift from the rest of the forms. That needs the bridge header.

Tests should pin three things. A button whose width equals the caption's advance plus 2 renders identically to plain Fusion, and one pixel narrower it is cut. The same holds for a speed button against a QToolButton. For the focus, a focused button, check box and radio button given focus programmatically, with the mouse away, should differ from their unfocused rendering exactly by a dotted outline starting at its top left corner.